When a masked picture is written, masking takes the picture by value and hands it to a routine that paints the whole image before encoding, so a full copy is made and painted on every write. For WebP output, only the boxes' pixels need painting, and the output file must stay byte for byte identical.

Today `written` takes its `QImage` by value and calls `MaskedPicture::maskAndEncode(picture, faceRects, format)`. That routine takes a non-const reference and paints the boxes into it, which is why the copy is needed. For WebP, that means painting the whole picture and then converting all of it. Yet `MaskedPicture` already has a path that converts once into a `WebPFrame` and then reconverts only the box pixels. I want a const-taking entry point, `encodeMasked`. For WebP it converts the untouched picture, paints the boxes into the frame with `paintedInto`, and encodes. If the format is not WebP, or the frame is null or painting fails, it copies the picture and falls back to `maskAndEncode`, so other formats behave as before.

`written` then takes `const QImage &` and calls the new function. `boxesFile` and `MaskBoxes::within` still only read the picture. The test should pin two things: the WebP bytes match the file of the picture painted and encoded at once, and the source picture stays unpainted afterwards.